Every command of the command-line tool registers itself by hand. Each one calls add_subcommand on the tool, attaches its options and returns the result, so the same steps are written out in every command. Command registration should be uniform, so that a command states only its name, its description and its own options.

Today each Command subclass overrides Register(CLI::App& tool). Inside it the command calls tool.add_subcommand with its name and description, adds its options, and returns the new CLI::App. ChartCommand does this with AddChartOptions and AddExportOptions, and the other commands repeat the same steps. I want the base Command to take the name and description in its constructor and to create the subcommand itself. Each subclass then overrides only a private AddOptions(CLI::App& command) hook. ChartCommand becomes a one-line constructor plus an AddOptions that makes the same two calls as before.

The Command base class still needs a look, since it has to own the name and description, run add_subcommand, and call AddOptions. Commands that kept pointers need care. HelpCommand needs the tool, and it can reach it through command.get_parent(). BirthsCommand stores &command. A test should check that `chart --help` and every other command still list the same options and descriptions as before.